The round-scoring tests leave several scoring and clean-up rules unchecked, so a regression in any of them would go unnoticed. These rules are: letting go of a dragged marble when it leaves, power-ups granted for combos, the clear bonus, the per-arena score achievements, which marbles bombs and rays catch near the edge of the play area, when a ray ends, the sound each power-up makes, and the double-coin boost at its lowest level. Each of these should be pinned by a test, including the boundary cases, so that later changes to round logic cannot quietly break them.

The suite already covers the double-coin boost at level 2 and a ray that catches what it passes and then leaves. Many neighbouring rules are still untested. I want the delete pass, power-up activation, bombs and rays pinned at their edges, not only on the happy path. I will use the fixture's existing helpers: Put, Leaving, Arrange, Played, SpawnPowerUp and the Run* wrappers.

For the double-coin boost I extend the table with level 1. Level 1 of 4 should be 250 per mille, so a draw of 250 hits and 251 misses, the same as the existing 500/501 pair. For the dragged marble I set up a drag with one path point and one spline in m_DrawingCurve, then run RunProcessDeleteObjects twice. When the marble is not removed, the drag, the points and the curve should all stay. When m_bRemoved is set, m_pDraggedMarble should become null and both the points and the curve should be cleared. Afterwards I clean up so the next iteration starts fresh.

For combos the rule is a power-up only for two or more collected marbles, and only while m_nPauseCounter is -1. During the pause after a lost life (70 here) the bursts give nothing. I also check game.asked, so that no random kind is drawn when no power-up comes. For the clear bonus, a power-up lying in the area must not block it. The last marble leaving should still award m_nClearBonuses, play SFX_CLEARBONUS and add 100 on top of the 10 for the pop.

The score achievements depend on the arena. The thresholds go from 4,999 up to 74,999, and one pop of 10 counts one, two or three times by arena. Starting just below a threshold shows exactly which of the twelve flags appear: 0 and 1 for arena one, 4 to 7 for arena two, 8 to 11 for arena three. Arena two also gets a run from 49,980 that should award all four at once. This checks both the index ranges and that crossing several thresholds awards every one of them.

The edge rules are the easiest to get wrong by one. The play area is widened by 14 pixels, to x -2 through 322 and y 52 through 483, and the edges count as outside. A marble at x -5 heading left stays out, but heading right its arrow lies inside, so both bombs and rays should catch it. A marble at x 20 is simply inside. A frame moves a ray 20 pixels, so on each side I place one ray that ends a pixel inside and one that lands exactly on the edge: 73 and 72 going up, 462 and 463 going down, 19 and 18 going left, 301 and 302 going right. For the sounds, each kind set off by Activate should play its own effect once and none of the others. The four kinds are bomb, colour bomb, coin and eight-way.

All of these are test additions. If one fails, the round code needs a look rather than the expectation. The tests that go with these rules for input and collisions (presses during the pause, wrong pairs, pairs heading in) belong to the same effort and follow the same boundary conventions.